The reverb's comb and output-mix loops are slow in the WebAssembly build. On native targets they vectorize, but in WebAssembly each value still goes through double arithmetic and a float32 rounding one at a time. The compiler there does not turn that work into 128-bit vector code, so these loops are a hot spot when rendering in the browser. I want the WebAssembly build of these loops to use 128-bit SIMD and produce bit-for-bit the same samples as today, so that the browser and native renders stay identical. Native builds should not change.

Right now combRun and mixOut are plain loops over a run of interleaved values. For each value, combRun adds the guard to the input and rounds it through f32. It reads the delayed value from the line and computes the wet/dry comb output in double. It feeds input plus feedback times delayed back into the line and adds the output into the sum. mixOut blends out with the guarded sum in double and rounds. Each value is independent, and LANTERN_VECTOR_CLONES lets native compilers vectorize the loops. Under WebAssembly, though, the compiler probably ends up converting and rounding one lane at a time, so these loops stay scalar.

I'll write the WebAssembly path by hand with the shared simd128 helpers, as the mixer and the delay are getting. It takes groups of four values. The float32 steps, which are the guard additions, run on all four lanes with wasm_f32x4_add. The double steps run on low and high pairs through lowDoubles and highDoubles, and roundedFloats demotes each result back to float once. That keeps every rounding where the scalar code puts it. The input plus guard is rounded to float before it is widened, as f32(x + kGuard) does. Each double expression is rounded once before the guard is added in float.

I could try pragmas or a different loop shape to coax the autovectorizer. But the hard part is the double-to-float rounding at each step, and explicit intrinsics make that order clear and exact. I keep the scalar loops as the reference and the tail handler. combRun128 and mixOut128 return how many values they finished, which is count rounded down to a multiple of four. The caller then moves the pointers forward, reduces count by that amount and lets the plain loop finish the rest. Everything sits behind __wasm_simd128__, so native builds compile exactly the same code as before.

Edge cases: a count of zero or below four makes the SIMD part do nothing and the scalar loop covers everything. The restrict contracts still hold because the SIMD helper reads and writes each slot once, in the same order per group. The sum is accumulated in float, matching the scalar sum[s] += y. I still need to check that kDenormalGuard (float) and kGuard (double) hold the same value. I also need to check that the scalar step's order of adding the guard matches the SIMD one, meaning y + guard is computed in float and then added to sum.

A test should render the reverb with a wasm simd128 build and a scalar build on the same inputs and compare them bit for bit. It should use counts that are not multiples of four, runs that end at the comb's line end, and inputs near the denormal range, and check that every sample matches exactly.